Character movement takes its ground and stuck tests only from the voxel columns under the four probe corners. Where a movement mesh describes the walkable surface, the character should stand on the mesh's height, not on raw voxels. A voxel that the mesh already covers should not count as a stuck corner. Moves should not leave the body at a position where the ground probe finds no room. A body narrower than a voxel should also stop paying for repeated probes of the same voxel. With no mesh, movement should behave as it does today.

Today `probeGroundHeight` starts ground one below `pVoxels->boxMin.y`. For each of the `ProbeCornerCount` corners, if `blocksAt` reports the corner voxel as blocking, it lifts the corner by one and checks `isInWorld`, which is the stuck path. It then runs `VoxelWorld::queryColumn` downward for `GroundProbeDepth` and keeps the highest hit. `moveCharacterWithCollision` accepts the target, the slide target or the sweep stops by the step tests alone. Nothing in this path knows about a movement mesh, so the probe can never take its ground from one.

I will pass a `const MovementMesh*` into `probeGroundHeight`. The header, `CharacterMoveWorld` and `PlayerMovementState` each gain a nullable `pMesh`. For each corner, if the mesh exists, `isUsableColumn` holds and `getHeight` succeeds, that height feeds the ground maximum. When a mesh is present, a blocking corner voxel no longer sends the probe down the stuck path; it simply continues, because the mesh stands for that column. The downward `queryColumn` also runs only without a mesh. I considered letting the mesh and the voxel column both contribute and taking the higher value. But then a voxel the mesh deliberately smooths over would pull the ground back up, which defeats the point. The other option, a separate mesh-only probe, would duplicate the corner loop and the ceiling handling. A null mesh keeps the old path apart from the corner dedup, so callers that pass null see no change from the mesh.

The corner dedup is separate from the mesh work. I encode each corner with `encodeVoxelMortonIndex` and keep up to four seen indices. A corner whose voxel has already been probed skips the voxel tests, because they probably give the same answers within one voxel. The mesh height is read before that check, since the mesh may vary inside a voxel. An `InvalidVoxelIndex` corner is never recorded, so it is always probed. This dedup also applies when there is no mesh. I should confirm that `blocksAt`, the lifted-corner test and `queryColumn` really depend only on the voxel and not on the exact x and z.

In `moveCharacterWithCollision` I add a small lambda, `probeAllows`. It is true when `world.pMesh` is null; otherwise it returns the result of `probeGroundHeight` at the candidate position. The target and the slide target now need both the step test and this check. `first.stop` is written to `*pPosition` only if the probe allows it. If the second sweep slides to a stop the probe rejects, the move returns `CharacterMoveResult_Blocked`. The header comment on the move function should say that with a mesh, a position is taken only where the ground probe succeeds.

Other code also has to change. `probePlayer` forwards `state.pMesh`, and the player update builds `CharacterMoveWorld` with `pState->pMesh`. Any other caller of `probeGroundHeight` and any other aggregate initialisation of `CharacterMoveWorld` needs a look, since a missing trailing member would silently become null. `initializePlayerMovementState` probably should set `pMesh` to null explicitly. The file also needs the `movement_mesh.h` include.

Tests should pin down several cases. With a null mesh, ground, ceiling and move results match the old behaviour, including when several corners share a voxel. With a mesh, a usable column's height becomes the ground even over a blocking voxel, and that voxel no longer makes the probe report stuck. A corner in an unusable column contributes no mesh height. A move whose target fails the probe with a mesh present does not move there. A second-sweep stop that the probe rejects yields `CharacterMoveResult_Blocked`.